There is no test for a supervisor who yanks someone else's case and then edits it in the same form session. When a supervisor yanks an active case, the form should show them as the owner and unlock the owner-only controls. Changing the priority afterwards should prompt for a note titled with the case number and the new priority. On OK, the saved record should keep the new owner and priority, and the history should hold both the yank and the note. Without a test this flow can break silently.

The existing test rightsOfUserLoggedOnNow already shows that a supervisor opening another user's case sees yank enabled and the escalation "done" control disabled. Nothing checks what happens after the yank is actually triggered. The yank changes ownership mid-session, so any control-enabling logic computed when the form opened could go stale, and later edits could be saved under the old owner. I want a test covering that whole sequence in one form.

I'm writing yankThenPriorityChosen in the same style as the neighbouring tests. It stores an Active case owned by Marta, opens it as Boss with LevelSupervisor, and expects the "succesfully yanked" message box with the exact spacing and spelling the form uses. It triggers yankItem, then asserts the window title now names Boss as owner, that yank is disabled, and that escalation[0].done is enabled. Next it answers the note dialog with "Client waits", selects High, and emits activated by hand, because setCurrentText alone does not fire that signal. It then checks the note dialog title. After clicking OK it reads the record back and checks the owner, the priority, a "Case YANKED : " history entry, and that the history ends with the note.

I also spy on caseMarkerSet. I expect exactly one emission, with Marker::NothingNew as its second argument, since the new owner made the edits and has nothing unseen. Owner and priority are compared trimmed, because the stored fields are probably padded. The slot also needs declaring in the private slots list.